The routine that loads a mix formula repeats small pieces of logic. The stable sort that puts stored results in code order is written out twice, once after reading restrictions and once after storing a result. The price and dry-matter lookups in `readModel` are two near-identical blocks. If the ordering rule or the lookup is ever changed in one place and not the other, loaded and stored results can quietly disagree. Each rule should be written once, and loading, storing and reading a formula should behave exactly as they do today.

Today `readRestrictions` and `StoreResult` each loop over `storedResults_` and call `std::stable_sort` with the same lambda comparing `first`. The sort is stable on purpose: when a code appears twice, its rows keep the order in which they were read. Both call sites depend on that, so the rule belongs in one place. I will move it into a small helper in the anonymous namespace that takes the vector of code/value pairs and sorts it stably by code. Each call site then becomes a one-line loop. A comment on the helper will record why the sort has to be stable. The comment in `readRestrictions` about duplicated codes stays as it is.

In `readModel` the price and the dry matter are each found the same way. The code takes the `from` lambda's `lower_bound` from `values.begin()`, checks that the match is not at the end and that its key equals the nutrient, and assigns `at->second` to a field. I can fold the two blocks into a range-for over a braced list of pairs, each pairing the nutrient code with a pointer to the destination field. For this to compile, both pairs must deduce the same type. That means `i.price` and `i.dryMatter` must share one optional type, and the two nutrient constants must share one integer type; the compiler will enforce both. The behaviour should be unchanged. A nutrient that is missing leaves its field untouched, and a duplicated code still resolves to the first matching element, as `lower_bound` gives. I am not writing a general lookup helper, because the later per-nutrient walk advances its own iterator and does not fit the same shape.

Nothing outside this file has to change for this. A test should check three things. First, stored results come back in code order with duplicate rows kept in the order read, both after loading and after storing. Second, price and dry matter are read when present. Third, each is left at its default when absent.